Hosts may resolve a connected parameter through zr_phen_eval by calling another shader's C entry with the same state record, so that entry runs inside the first. The call-entry tests never exercise this reentrant case. We want a test showing that the nested call works: the outer shader gets the inner shader's result as its connected value, and each entry acquires and releases its own State without leaving the other's unbalanced.

Today the call-entry tests cover the protocol, the parameter conventions, delivery and the shadow record, but every call is flat. A connected parameter goes to zr_phen_eval, and the recording host either answers it or does not. Nothing shows what happens when the host's answer comes from running another entry on the same record. That is a plausible host pattern, and it is exactly where an entry that keeps something in the record across the read, or releases the wrong State, would break. The evaluation settings are read afresh for every parameter, which probably makes this work already. I want to pin that down rather than assume it.

I'm adding a single test to the existing suite instead of building new host machinery. The outer block is Math_float_sin with its first parameter tagged connected. In the on_call hook, on phen_eval, I call the Math_float_multiply entry with the same record and a second block holding 1.5 and 2.0. Then I connect the product at the requested address. I use std::exchange on a flag so the hook nests only once, because the inner call triggers its own callbacks. The test checks that sin's result bit-equals std::sin(3.0f), that get_state and state_release are each counted twice, and that the last call is a state_release. Those counts are what show each entry releases its own State. I clear the hook afterwards, and the new code needs cmath and utility.